A playing sound cannot yet hand over to another without an audible seam. When the streaming player switches between its buffers, or seeks while playing, the old sound and the new one are not tied to the same output frame. The result is a small gap or a small overlap. Callers need two things. First, a way to start one buffer so that a given other buffer stops on the exact frame the new one starts. Second, a way to move a playing buffer's cursor on that same frame instead of at an arbitrary moment. Both must behave sensibly on the primary buffer, on stopped buffers and on lost buffers.

Today `Play` on a secondary buffer takes its own lock and checks `isLost()`. It then bumps `generation_` and asks the mixer to start the voice at `device_->system.playTime()`. Nothing ties that start to any other buffer, so a caller who stops one buffer and plays another gets two independent timings. The interface comment now says the start frame is the stamp's time plus latency inside a `PlayTimeStamp`, or the first frame not yet mixed otherwise. So I move the call to `playCue()` and expect the mixer side to provide it. I factor the body of `Play` into a private `play(flags, replaces)` and pass an optional `Voice*` that the mixer stops on the same frame it starts ours. The mixer's `play` has to grow that argument, and it also needs a `rewind` taking a voice, generation, frame and cue. Both still need doing there.

For `PlayReplacing` I `dynamic_cast` the other buffer. If it is this buffer or not a secondary buffer, such as the primary, it falls back to a plain play. I take the other buffer's mutex only long enough to read whether it is playing and, if so, grab its `voice_`. I release it before `play` takes ours. Holding both locks would invite a deadlock when two buffers replace each other from different threads. The cost is that the other buffer may stop in between. The mixer then has to tolerate being asked to end a voice that has already ended, which I should confirm. A `previous` that is not playing passes null and is left alone, as the contract says.

`SetCurrentPositionOnCue` rejects `bytes >= sizeBytes()` with `DSERR_INVALIDPARAM`. On a stopped buffer it drops its lock and defers to `SetCurrentPosition`, since there is nothing to schedule. On a playing buffer it rounds down to a whole frame via `nBlockAlign` and bumps the generation. It then asks the mixer to rewind on the cue and records `hasPendingPosition_`, `pendingPositionGeneration_` and `pendingPositionFrame_`. That way the cursor can read the new position from the call on, until the move happens. `GetCurrentPosition` probably has to honour those fields, which needs a look. The primary stub returns `DS_OK` for `PlayReplacing` and `DSERR_INVALIDCALL` for the cue seek, per the interface text. The player wrapper then gets matching `PlayReplacing` and `SetPositionOnCue` methods for the streaming code's two rings.

Tests should pin down several things. The replaced buffer's last sample must sit on the frame just before the new buffer's first. Neither buffer may be silent or doubled there. A cue seek must jump exactly on the frame a `Play` made at the same moment would start. Replacing a stopped buffer, or the buffer itself, must behave like `Play`. The existing timing test that relied on "the moment of the call" without a stamp now expects the next unmixed frame.